Today COM1 to COM4 can only stand for a local tty path or the built-in loop-back plug. That leaves out serial ports served over the network by ser2net and device servers. We want `--port N=rfc2217://HOST:PORT` to use RFC 2217 and `--port N=socket://HOST:PORT` to use raw TCP, so such remote ports can be worked like local ones. A malformed address should be refused as an invalid network port.

The header for the device map describes each COM slot as either a path to a tty-like device or the loop-back plug. Its `createDevice` makes a `LoopDevice` for loop:// and a `TtyDevice` for anything else. So today an rfc2217:// or socket:// string would be handed to the tty code as a file path, and opening it fails. I want these two schemes to become network ports. RFC 2217 also carries the line settings and modem lines, so it gets its own device. Raw TCP gets a plainer device. Both parse the same host:port form, which covers bracketed IPv6.

There are two places to check the address. I validate it in `assign` so a bad `--port` value stops the program at startup with "invalid network port". I also parse it again in `createDevice` and turn the `invalid_argument` into a `PortError`, so a bad path reaching the device layer some other way reports like any other open failure. The two header comments need updating to name the new schemes, and the help text needs the same. Tests should pin down a few cases. `[::1]` with a port must be accepted. A missing port number must be rejected, and so must an unbracketed IPv6 host and a port above 65535. A bad address must make the program exit with status 2.